Matching a route against a prefix list checks the entries one after another, so long lists make each match slow, and routing daemons match very often. Matching should get faster for large lists. It must still give exactly the same permit, deny or no-match result. It must also keep the per-entry reference and hit counts that the detail show view prints and that clear resets. A daemon that reads those counters from the entries directly must still be able to get correct values. A test should show that the results and counts agree with a plain entry-by-entry reading.

Today prefix_list_apply goes through the entries in sequence order. It bumps refcnt on each entry it examines and hitcnt on the one that decides, so the counters are correct the moment apply returns. The existing CountersAndTheEmptyAndMissingLists test relies on that and reads the fields right after each call. The cost of a match grows with the list, and that is what I want to remove by compiling the entries into a rule_index::Matcher once a rule_index::BuildGate has let a few walks through after a change.

The counters are the hard part. If the compiled path still bumped refcnt on every entry up to the deciding one, each match would cost as much as the walk. So the compiled form keeps, for each place, how many matches stopped there, plus a miss count. A match that stopped at place k examined every entry up to k, and a miss examined them all. Refcounts then fall out of a running sum when the counts are folded back into the entries. That means the fields can lag, so I expose prefix_list_counters_sync for daemons that read refcnt and hitcnt themselves. The library has to sync before any list change discards the compiled form, and before show or clear. Sync must also zero the pending counts, or a second call adds them again.

The rule has subtleties that the compiled ranges must reproduce. An entry covers a query when its own length of leading bits agree, capped at 128, and the family is not looked at. A query length can be anywhere up to 255, beyond the family's bits. With le set, the accepted range is ge (or 0) up to le. With only ge set, it is ge and up. Otherwise it is exactly the entry's length. In every case the lower bound is never below the entry's own length, and an empty range never matches. A negative ge, which no command produces, must behave the same. eq takes no part in matching, only in duplicate detection. An empty list permits.

For the existing test, I add a sync before reading the fields. At the end I sync twice, expecting the same totals across apply, apply_exact and apply_func, which pins down that a repeated sync is a no-op. apply_exact and apply_func probably keep walking, but their counts must combine correctly with the deferred ones.

The main check is a differential test. It plays a seeded random mix of operations against a std::map shadow that walks plainly: apply bursts of up to 80 queries, long enough to get past the build gate; apply_exact; apply_func; install with a fresh, taken or automatic sequence number; uninstall; clear of all or one prefix; and the detail show. A description keeps the list alive when it empties. Install must return POLICY_ERR_DUPLICATE exactly when another sequence number holds the same rule. The automatic number follows the last one rounded down to a multiple of 5, plus 5. After show, the "(hit count: N, refcount: M)" lines must match the shadow, and the entry fields must hold those values too. A plain sync is checked the same way.

I run it four times: IPv4 and IPv6, each with few lengths, giving long lists the index serves, and with every length, giving lists that get scanned. The runs stop at the first fatal failure. The session uses module 30 because that daemon's detail view prints the counters. The access-list matcher is getting a similar compiled form, but this test only covers prefix lists.